The brimwell-prefs tool lets users view and change the plug-in's settings and per-device low-battery warnings, but it cannot touch the laptop's own charge limits. Users who want charging to stop at some percentage, or to start again below one, have no way to do it from this tool. They also cannot charge to full just once, for a trip say. The tool should get, set and show chargeLimit and chargeStart, optionally for one named battery, and offer a one-time full charge. Its help text and exit statuses should describe this, and a machine without the charge service should keep working as before.

Today runCommand handles --version and --help, and everything else goes through parseRequest into a Request. That request reads or writes the plist settings file under SIM_DEVICE_ROOT or $XDG_CONFIG_HOME/brimwell, or a device entry. show prints the file's settings through prefs::describe and prefs::describeDevices. Charge limits are not settings in that file. They belong to the machine and are kept by a separate charge service (brimwell-charge) over the system bus. So nothing in this file can reach them, and writing them into the plist would be wrong: the file never controls charging.

I'll route charge commands off before parseRequest rather than teaching Request about them. Their keys look like ordinary "set KEY N" and "get KEY", so a check in parseRequest would be tempting. But their storage, failure modes and the --battery option are all different, and folding them into Request would tangle the file logic with bus calls. Instead I'll build a vector of the arguments after argv[0], and let prefs::isChargeCommand spot "set/get chargeLimit|chargeStart" and "charge-full-once". The vector uses std::min(argc, 1) so an argc of 0 can't step past the end. prefs::parseChargeCommand then validates the arguments, and any error returns status 2 with its message through fail. prefs::runChargeCommand takes the service caller, prefs::callChargeService, as a parameter, so a test can pass a fake instead of needing a bus. These helpers live in new headers tools/prefs_charge.h and tools/prefs_charge_bus.h, which I also have to write, along with the build entry for them.

In show, I'll ask the service for the current limits with an empty ChargeCall and a short read bound, kReadBoundSeconds, then print them through describeChargeLimits. The call must not break show on a desktop, in a container, or where the service isn't installed. The unreachable case should probably come back as an empty result that prints nothing, not an error. I still need to confirm that callChargeService really returns empty rather than throwing on a missing bus. I also need to check that a slow service only delays show by at most the bound.

The usage text gets the three new forms. The prose has to say that limits live in the service and never in the file, the 1 to 100 range, that chargeStart applies only where the battery offers it, and that charge-full-once lasts until external power goes. It also has to say that --battery NAME, for example BAT0, picks one battery instead of each. The sentence that ended in a colon before the settings list now ends with a period, and a new "The settings:" line leads into that list. The exit status text adds that status 1 also covers a service refusal or an unreachable service.

Tests should pin down several things. chargeLimit 0 and 101 fail with 2 without calling the service. A wrong or missing --battery value gives 2. "set someKey" still reaches the file path, not the charge path. A fake caller that refuses gives status 1. show with an unreachable service prints exactly the old lines.